Deleted-row recovery in SQLite files misses a good deal and shows some noise. Rows of a dropped table are never found, because only catalog tables are candidates. Freelist trunk pages are read as plain leaves even though their leading bytes have been overwritten. A page that one table freed and another took gets carved only for its current owner. A free block made by merging several freed cells yields at most one or two records. Records that are plain copies of live rows, which the engine leaves behind when it moves cells, are listed as recovered. The scan should find all of these. It should stop reporting exact copies and only count them in the log, and it should say how certain each row is.

Today `CarveRegion` walks a region byte by byte. When the region starts with a freed cell, it tries `RebuildAny` against the whole block. If that fails it sets `pending` and tries once more only against the start of the next record it finds. After that it reads intact cells, or a free-block header whose rebuilt cell must end within `at + block`. The engine merges a freed cell with the free blocks next to it, so one block can hold several freed cells, each after the first still under its stale header. The current loop recovers the first cell and maybe the next, and loses the rest. Its bound is also loose: a record could end short of the block by 4 or more bytes.

I'll split carving into a first-cell step and a record-by-record step that recurse into each other. The first cell is read three ways, in order. First, a reading that fills the block exactly. Second, a reading that ends inside the block where another record plausibly starts, or leaves fewer than 4 bytes, which is a fragment the block took in as it grew. Third, a search forward for the first place a record may start, rebuilt to fill up to that point. The carver needs an `Ending` argument, Fill or Inside, to tell those readings apart. A stale header only counts when the record after it starts exactly where its size says. That cross-check is what keeps random bytes from being read as records. The anchor search can be quadratic, so I'll cap it with a per-page budget set next to `rebuilds_left_`: four passes over the bytes of the largest page. Nesting of freed blocks inside freed blocks is bounded too.

For dropped tables, I'll carve schema records before the main scan. They come from page 1's free space, from freelist leaves and trunks, and from side-file images of page 1. During this pass `eligible_` holds only the schema shape, and `Emit` hands schema rows to a collector while dropping everything else. `EmitLost` must be silenced too, or lost-and-found fills with schema-pass junk. Each dropped table becomes a `Candidate` after the schema shape in `tables_`, so the index arithmetic in `Emit` stays simple: `table > schema_shape_` is a dropped table. Its rows go to their own set. The page that was its root is given to it, through `DroppedTableRootedAt`, on freelist leaves and trunks. Dropped tables have no live rows, so they get no live comparison, and images keep only first sightings.

Trunk pages get their own path. Their first 8 bytes plus four bytes per listed leaf are overwritten, and the rest is the page as it was. So I'll carve from past the list to the end, and the leaf count is clamped to what the page can hold.

On live leaves I'll carve against all eligible tables, with the owner preferred. `BestFit` returns the owner whenever it does not contradict, and `RebuildAny` tries the owner first. A cell that does not fit the owner goes to the single other table it fits. Ambiguity still gives nothing.

Every origin now carries `row.origin.certainty`, set by the carver (WholeRecord, HeaderRebuilt, ValuesGuessed), so each `RowOrigin` construction has to pass it through. A found row whose live counterpart has the same values is counted and noted in the log, not emitted. The header comment needs updating for all of this. Tests should cover:
- a block holding three or more merged freed cells, each recovered;
- a table dropped after inserts, found with its rows and note;
- a trunk page's surviving cells;
- a page reused by another table;
- exact copies no longer listed;
- the new certainty text in `DescribeOrigin`.